Several test fixtures each carry their own copy of the same helpers: a routine that lists a toolbar's buttons left to right without the gaps, and a mean-saturation measure for icon images. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

Right now this main-frame toolbar test has a Buttons() method. It walks Bar()->actions(), skips separators, and casts each widgetForAction result to QToolButton. The generic toolbar test has a word-for-word copy of that loop. Two icon-related tests each define an identical MeanSaturation. It averages QColor::hsvSaturation over pixels whose alpha is at least 128, and returns 0 when no pixel counts. These copies are duplication waiting to diverge.

I'll put a ToolBarButtons(QToolBar*) function and MeanSaturation into a shared support header, support/IconPixels.h, next to the existing test support files. Each fixture's Buttons() then becomes a one-line forwarder, so the test bodies stay as they are. The shared versions must keep the exact behaviour: the separator filtering, the left-to-right action order, the alpha threshold and the empty-image result. Otherwise the existing assertions change meaning. I also have to check that the support file gets built into the test target. No new test is needed. The existing toolbar and icon tests passing unchanged is the check that the move kept the behaviour.